The Keno multiplier of each draw is lost today. A player can give one when typing a draw, and an imported archive may carry them, but the working history is read and written as draw lines only. Nothing survives a save or a reload. Multipliers should be kept next to the working history of each game, read back when the list loads, and written whenever the history is written. Exiting should not skip the save when only a multiplier changed. A multiplier file that cannot be read should be reported to the player.

Today `loadInto` reads the draw list, hands it to `History` with its digest, and reports read errors or bad lines. Nothing else sits beside the file. `writeLocked` writes the CRLF bytes of the list through `TextFile::writeAtomic` and returns the digest of those bytes. `exitSave` leaves the file untouched once `HistoryGuard::newDraws` finds no draw of the list missing from it. So any multiplier kept in memory has nowhere to go, and an exit after giving only a multiplier writes nothing.

The storage is a separate file beside the working history, found from the history path and the formula id. That keeps the draw file byte for byte what it was, so its digest and the checks against other programs' changes are unaffected. On load I read that file and keep only the multipliers whose draw is in the list just read. The list read decides, so a multiplier of a draw the list lacks belongs to no draw. If the read fails, its notice goes into the same outcome as the other load messages. I call this right after `s.loaded` so the multipliers match the new list. It reads beside `m_config.workingHistoryFile()` rather than the `path` argument, which probably needs a look if `loadInto` is ever given another file. For writing, `writeLocked` hands the list, its bytes and `s.multipliers()` to a single call that writes both. The returned digest stays that of the draw bytes alone.

`exitSave` needs one more condition before it keeps the file as it is. When the file and the list hold the same number of draws, it now also checks that the file beside holds exactly the list's multipliers, filtered to the list's draws. If it does not, the usual save runs and writes both. When the counts differ, the keep-as-is path still decides on draws alone, as before. Filtering before comparing matters, because a multiplier of a draw no longer in the list should not count as a difference.

There is a second, related thread. `m_list.selectItem` now returns a `CommandOutcome`, because showing a draw can have something to say. `afterLoad` therefore returns that outcome instead of `void`. `charge2` chains it with `outcome.then(afterLoad(true))`, and the asynchronous path in `charge` does the same with `afterLoad(false)` before calling `then`. Otherwise whatever the selection reports would be silently dropped after a download or a local load. The same chaining is needed in the import, update and manual entry commands, which also append draws and select the last one.

Other places must feed the multipliers in as well. Archive import and update take the multipliers of the imported lines into `s.multipliers()`. When the update writes a file directly, it writes its multipliers with it, and it touches the window's multipliers only when the file belongs to the current game. Manual entry refuses a multiplier outside the allowed range before recording anything. A correction typed without a multiplier keeps the one the draw already had. Those belong with this work, but they live in other files.

Tests should pin down the following. A save followed by a load brings the multipliers back. A multiplier file naming a draw absent from the list loads without it. An unreadable multiplier file produces a notice but still loads the list. An exit where only a multiplier changed rewrites the files, and an exit with nothing changed leaves both untouched. The digest stored after a save is still that of the draw bytes alone. Finally, an outcome from selecting the last draw reaches the caller after `charge2` and after the asynchronous `charge`.